Indexes on disk never report definitions, even when a definition index was built for them. Queries for where a name is defined, whether across the whole index or within one file, therefore come back empty. They should be answered from the index's stored definitions.

Right now DiskIndex hard-codes has_definitions() and definitions_cached() to false, with a comment saying every index answers as one without definitions until the definition index exists. IndexReader has to grow a way to look definitions up by name, both index-wide and in one document, each capped by a record limit. DiskIndex then needs real answers. has_definitions() can simply report whether definitions_file_ holds a value, which means recording the definitions.bin path at open time. I'd rather not open that file eagerly in every DiskIndex. The lookups go through the process-wide definition cache, which opens the file on the first query, and definitions_cached() reports whether that has already happened.

Edge cases to handle: with no definitions file, both find calls return an empty result rather than an error. A file that fails to open or is damaged surfaces as a failed Result. LayeredIndex needs overrides too: overlay results first with ids shifted by B, then base results with removed documents dropped, stopping at the limit, and nothing unless both layers have definitions. Tests should pin down the empty case, the limit, filtering by document_id, and that definitions_cached() flips after the first query.